A horizontal rule whose width follows the hyphens after white space other than a plain space or a tab, such as "----------\r5%", is not read as a sized rule. The width should be read the way atoi reads it, so the output matches the reference behaviour the tests compare against.

Right now rule_width skips only spaces and tabs before it reads the optional sign and the digits. atoi skips every C white-space character: line feed, vertical tab, form feed and carriage return as well. So a carriage return or vertical tab between the hyphens and the number stops the scan here while atoi would read past it. The rule then comes out differently from the reference. I am keeping the hand-written scan and not calling atoi itself, since Line holds UTF-16 units. I widen the skipped set to the six characters, held in a static Line and checked with find. The sign and digit handling stays as it is.

A literal test should pin "----------\r5%" to an hr with width=5%. The randomized generator should probably also build rule lines with "\r" and "\v" before the number, among other separators, so the comparison covers these cases too.